The raw-image loading fuzzer allocates a fresh record-sized snapshot of the disk for every input. Each run pays to map and fault in those pages again, which slows fuzzing. The snapshot should be taken without that per-input cost, checking exactly the same thing.

Right now the target copies the fresh disk's whole record into a newly constructed `fuzzsupport::Bytes` called `before`, then calls `LoadRawImage`. A buffer of `CMdosDisk::kRecordSize` is large. Taking it from the general heap on every input probably maps it anew and faults it in page by page. That is the cost the record pool exists to avoid for disks. Since checked builds now keep records in the pool too, this snapshot is likely one of the remaining big per-input allocations.

I'll make `before` a static buffer sized once to `kRecordSize` and refill it with `std::memcpy` from `raw->Record()` on each run. The copy always overwrites the full record, so nothing stale from an earlier input survives. The later comparisons against `before` therefore see the same contents as before. That relies on the target running single-threaded, which is probably true for this fuzzer. The other fuzz targets that snapshot whole records or files should get the same treatment.